Quitting while a cleanup or privacy removal is still measuring a large cache, or comparing a duplicate before removal, leaves the quit waiting until that work finishes. Sizing and last-look checks should give up once a quit is requested, so the app exits promptly.

Today the size callback on the backends takes only a path, and the removal precheck takes only the listed item. Neither one can see a cancel flag, so a walk over a big folder or a byte comparison runs to the end even after a quit. The plan is to change both callable signatures. SizeOfItem and RemovalPrecheck each gain a const engine::CancelFlag* parameter. The system backend passes it on to engine::sizeOfItem. Threading a pointer through is simpler than giving each callback its own captured flag, because the removal rules already carry one. The pointer may be null when there is no flag.

Every fake backend in the tests has to adopt the new arity. This test file's privacy fake takes the flag and ignores it, and its removal loop calls precheck with nullptr. A later test could check that a raised flag cuts measurement short, and that a precheck that gives up leaves the item unremoved.